When a patient returns medicine against a charge slip, the returnable figures for an item only give the quantity still held and the money still creditable. They never say how much of the item the slip issued in the first place. Callers that need to judge a return against the original issue, such as capping a partial return or showing "issued vs. returned," cannot get that number from the same lookup. The lookup should also report the quantity the slip issued of the item, leaving out the return lines drawn against it. It should never report that quantity as negative.

Today clsIssuedMedicines::Returnable runs one aggregate over Inventory..tbInvStockCard for the patient, charge slip and item. It sums three expressions: kStillHeld for what remains, and kCharged and kCredited for the money. It then returns a SlipLineLeft holding the held quantity, clamped at zero, and the money left, which is charged minus credited, rounded to cents and clamped at zero. The quantity issued is there in the same rows, but nothing reads it out. Anyone who wants it would have to run a second query.

The neatest fix follows the pattern already in place. I add a fourth expression beside kCharged and kCredited. It uses the same DocumentKind test: kinds 2 and 3, with null treated as 0, are the returns and credits, so it sums s.Quantity for every other kind. I wrap it in isnull(..., 0) as Issued in the same select and pass it as a fourth arg. The result then carries it as a third field, clamped with std::max(0.0, ...) like Held. Doing it in the same statement keeps the three figures consistent with each other, and it costs no extra round trip. Because the case expression mirrors kCharged, "issued" and "charged" always count the same lines.

SlipLineLeft needs a third member, which probably lives in the header. Any place that builds it with brace initialisation, or compares it, needs a look. The empty-recordset path still returns {}, so Issued defaults to zero there. A test should cover several cases: a slip with an issue and a partial return gives Issued as the issue quantity only, unchanged by the return; a slip with only return rows gives zero; and an unknown slip gives the default-constructed value.